Looking up the user's character set, and probing whether a test locale exists, both leak memory when locales are loaded from a LOCPATH directory. Leak checks on the conversion of code page 850 texts should come out clean, with the conversions working as before.

Today text_conversion builds a private locale with newlocale(LC_CTYPE_MASK, ""). It reads the codeset through nl_langinfo_l and frees the locale afterwards. The goal was to leave the process locale alone. The test helper can_convert_for uses the same newlocale/freelocale pair to check whether a named locale exists. When the locale data comes from LOCPATH, newlocale leaks even though freelocale is called. So pairing the calls correctly doesn't help, and the newlocale call itself has to go. I'll switch both places to setlocale(LC_CTYPE, ...) and read the codeset with nl_langinfo.

The cost is that text_conversion now leaves the user's LC_CTYPE set for the rest of the process. I'll say in its comment that nothing else depends on the character set. The rules stay the same. A null setlocale result gives no conversion, and so does an empty codeset, ANSI_X3.4-1968, IBM850 or CP850; any other codeset opens a CP850 conversion. In the test helper I reset LC_CTYPE to "C" after probing, not to whatever it was before. Because the conversion is a function static computed once, I still need to check that probing and the first text_conversion call can't interfere with each other. Tests should confirm that the probe gives the same yes/no answers as before and that each charset case still converts as expected.